The settings page offers no way for a shop owner to describe how their label scale prints its barcodes. A shop that uses a scale cannot get those weighed or priced labels read. The settings need a "Label scale" category, placed after Inventory, where the owner can set the layout and save it like any other setting.

Today make_sections builds the category list in a fixed order: store, payment, stock, tax invoice, printer, shifts, and the others after. The setting itself now exists. Setting::ScaleLayout is stored as "scale_layout" with a default of no prefixes. Its owner group is the "scale_box" page, and an unreadable layout falls back to the default. What is still missing is a section that shows this setting. I include the section's header and construct it right after StockSettingsSection. That puts "Label scale" / "เครื่องชั่งพิมพ์ฉลาก" fourth in both languages, which is the order the settings test now expects. It takes only the parent, as the payment and stock sections do, because it reads and writes through the settings table rather than ShopContext.

The section itself probably still needs to be written. It has to offer per-prefix checkboxes such as "scale_prefix_20", whose state is saved into the layout text. The tests should check the category order in both languages and that ticking prefix 20 saves "prefix=20;item=5;value=weight;digits=5;decimals=3;check=0". They should also check that this change goes through owner approval and is recorded as settings_change, and that the GUI tour opens scale_box.